The map title and author dialogs, and the sprite and tile description dialogs, cannot show a text that is already at its length limit: a 32-character map title loses its last character when edited. All characters up to each limit should fit and survive editing unchanged.

Today EditTitle and EditAuthor copy the string into a char[kTitleLength + 1] with CopyCut and call KW_InputText with kTitleLength. The sprite and tile description editors do the same with their own copy helpers. The cause is in KW_InputText: its field takes one character less than the length it is given. So a limit of kTitleLength allows only kTitleLength − 1 characters, and a full-length title is cut on Ok. I could add one to the length at each call site, but four callers would each have to remember that quirk and size their buffers for it. Instead I'll write a single std::string helper in the dialog library, next to KW_InputText. It uses a buffer of maxCharacters + 2 bytes and passes maxCharacters + 1 as the length.

The helper offers a longer string cut to maxCharacters. It leaves the string untouched on cancel, returns false for a limit below 1, and stores at most maxCharacters characters through strnlen. With it in place, CopyCut, its declaration and its unit test can go. The tile and sprite copy helpers probably need a look too. For a test, the dialoghost host gets a "string" mode that starts from a title of exactly 32 characters. The screen test should check that Ok reports length 32 with the text intact.